Running `lotpick pick list.txt pics/` (or with `pics\` or an empty destination) accepts it, records the pick, and tries to make a hidden file named only by the extension, such as `pics/.txt`. Such a destination should be refused before anything is recorded, with a hint to add a file name.

Right now run_pick checks the fixed seed and fits_name, then goes straight to pick_and_copy. Nothing stops a destination whose last component is empty. The extension is then put onto nothing, so `pics/` becomes a hidden `.txt`. The pick is recorded anyway, even though the user meant a folder and no sensible file is made. I'll add a names_a_file check after fits_name, in the same chain, so the refusal comes before the record. The header's comment already says where the last component starts: after the last '/' or '\'. So I'll expose that as last_component_start and have extension_start use it too. The test is simple: if it returns the size of the string, there is no file name. That covers both separators on every system, and also the empty string.

The message repeats the destination and suggests appending "wallpaper", which gives '' → 'wallpaper'. Tests should cover a trailing slash, a trailing backslash, and an empty destination on POSIX, plus both separators on Windows. For each they should check exit status 1, the exact error text, an unchanged done list and an unchanged tree.